When a session is set to resume, it should open on the user's newest gallery picture if that picture was left unfinished and belongs to the current picture list. Today it always starts from the stored picture index, so a half-coloured picture is not continued.

RunColoringSession loads the list and returns early in one case. It then resets s.CurrentPictureIndex to 1 if the index is above pictureCount or below 1, and builds the per-session finished vector. Nothing here looks at the gallery. So even with [session] Resume on, the session opens on the stored index rather than on the picture the user left half done. The gallery code declares ChooseUnfinishedToTakeUp(listNumber, names, pictureIndex), which handles the Resume check, the newest-picture check and the list-membership check, and writes the picture's place in the list into the index. I call it right after the clamp so a chosen picture overrides the stored one. When nothing is taken up, a stale index has still been brought back to 1.

The index it writes probably has to follow the same 1-based convention as the clamp. That needs a look in the gallery code. The colours are restored separately by TakeUpUnfinished before the first section, and pictures are saved by KeepInGallery afterwards. Both belong to the picture run, not here. Tests should pin down two cases. With Resume on and an unfinished newest picture in the list, the index points at it. With Resume off, or the newest picture finished or from another list, the index stays as clamped.